Report HTML output puts outside text (buyer names, grade names, payment type names, host parameters, settings) into the template unchanged. A name containing "<", "&" or quotes comes out as markup, and a value such as "&lt;#CurDateTime&gt;" is read by the template engine as a directive. Such values should show exactly as written in the HTML report, and the plain-text form should be left as it is. Markup the report builder produces itself must still pass through intact.

Right now TReportFrame's SetText, SetNoBrText and SetLiteral hand the raw value to html_.SetParam or SetDateParam. Report classes also call frame_.Html().SetParam and SetListParam directly with query fields. Nothing separates text that came from outside from markup the builder made, such as NoBr wrappers, "<br>" joins, or cell lists already formatted with HtmlNumber. So I want the frame to offer two kinds of HTML-only setters. The text kind runs every value through HtmlText, from templates/HTMLEscape.h, and the markup kind passes the value as it is. The existing text setters then escape by default. NoBr wraps the escaped value, so its own tags stay real. Lists are escaped item by item. The text renderer text_ still gets the raw value.

Escaping inside the frame beats escaping at each call site, because the call sites are exactly where it gets forgotten. The callers also have to move off Html() onto these setters: the BNE column names and the organization in TBneReport, and the VidOpl, GSM and goods fields in TRefundAct. The liters and sums lists and trkPrefix_ + trk go through as markup. A test should pin down, for each setter, that script tags, directive-looking entities, quotes and ampersands come out escaped, that cp1251 plain text passes unchanged, that markup passes untouched, that the text form keeps the raw value, and that list escaping works per item.